Result lines built from plain decimal arithmetic currently show whatever the engine's double arithmetic produces, with each operation rounding along the way. Users want such lines to show the exactly computed value, rounded once, so decimal sums and products come out as a person expects.

Today EvaluateToNumber returns 0 for an empty expression. Otherwise it tries EvaluateNatively, which reproduces the engine's double arithmetic bit for bit for prepared lines, and it falls back to the engine for the rest. Both paths round after every operation, so decimal inputs carry binary error into the result. The fix is to ask an exact evaluator, EvaluateExactly from the exact arithmetic header, first. It answers with an optional double. When it has a value I return it, and when it declines I continue as before. I won't alter EvaluateNatively itself, because its job is to match the engine bit for bit.

This changes what some tests can claim. The bit-for-bit test has to compare the engine with native.value directly, not with EvaluateToNumber. It also needs to allow for the engine printing NaN and negative zero in a lossy way, and for the tiny powers of two the engine writes one unit short. The test that checks agreement with the engine's text must use expressions the exact path probably turns down, so I wrap them in Math.abs or use non-decimal forms like 2^0.5. I also need to update the header comment.